In the report dialog, the table that sets the listing's columns gives screen readers neither a name nor a description. Tab also stays trapped moving cell by cell, so keyboard users cannot get to the next control. It should be announced as the listing columns, say what it is for and how to reorder it, and Tab should move on while the arrow keys move between columns.

TReportDlg builds layout_ as a QTableWidget with one row and movable, interactively resized horizontal header sections. It sets only an object name, and that means nothing to assistive technology, so a screen reader announces a bare table. QTableWidget also turns on tab-key navigation by default, so Tab walks the cells instead of leaving the widget, and a keyboard user gets stuck in it. Since the arrow keys already move between cells, I can switch tab-key navigation off with setTabKeyNavigation(false) without losing any way to move around the table.

I am giving it an accessible name, "Listing columns", and a description that says the fields print in this order and that a heading can be dragged to move it. That is the one thing the layout does not make obvious. The choice grids in the field dialog get the same treatment, a name plus tab navigation off, so the app stays consistent. A test should check the table's accessible name and description and that tabKeyNavigation() is false. It should also check that a Tab press moves focus out of the table to the next control.